The camera event thread keeps its own list of registered events. If start() fails partway, some events may stay registered with nothing to release them. Its isRunning() also shadows QThread::isRunning() while meaning something different. Registration should be all-or-nothing, and the "listening" state should be clearly separate from whether the thread itself is alive.

Today EventThread holds the handle and a plain QVector<quint32> of events. start() registers and enables those events plus the exit event, and returns 0, -1, or the enable call's code. Nothing in the header promises that a failure partway through leaves the handle clean, so earlier registrations can be left behind. AsyncEvent had the same problem and solved it with a local vector of per-event registrations. It is now moving to a shared vyrokit::EventRegistration, whose registerEvents() leaves nothing registered when it fails. I will use that same member here rather than keep a hand-written rollback loop. start() fills the registration before the thread runs, and the thread unregisters it when it ends. The header comment should state that after a failure no event stays registered.

I am also renaming isRunning() to isListening(). It hides QThread::isRunning(), and the two differ: running is the flag for "waiting on the registered events." The QThread keeps running a little longer while it releases the events. Callers of isRunning() will need a look, since some of them may actually want the thread-alive meaning. A test should force a registration failure and check that nothing is left registered afterwards.